Appending rows through the FoxPro provider is slower than it needs to be. Every row has to be written out as INSERT text, and the session then parses that text straight back into values. Callers that already hold the values should be able to pass them in directly. Error reports should still show the SQL text, but that text should only be built when it is actually needed.

Today FoxProSession::insert takes a parsed sql::Insert, works out which writer to use, and then turns each literal into a Variant in m_insertValues. If the table is the same as the last insert, it reuses m_lastInsertWriter. Otherwise it looks up m_insertTargets, falls back to a direct path when one is held, or resolves through loadContainer(). So the only way in is through statement text that gets built and then parsed again for every row. I'll move the writer lookup and the append into appendRow, which takes a table name and a value vector. insert then only converts the literals and calls appendRow, so the same-as-last caching stays in one place.

The override of insertRow ignores the text builder and calls appendRow with the caller's values. The base Session version probably executes statementText() for the other providers. The table name must match what an INSERT would carry, so that the m_insertTargets and m_lastInsertTable keys still line up. The Steps reporter needs a reportStatement that takes a callable, so the text is built only when an error is shown.

A test should check that rows added through insertRow and rows added through execute("INSERT ...") land identically. It should also cover mixing the two on the same table, so the cached writer is reused across both paths.